When the remittance generation is killed midway, it leaves its temporary file in the remittances folder, and it stays there forever. The next run should clean up what the killed run left, so the folder ends up holding only the finished remittance file. It must never touch a file that another run is still writing.

This test already kills the process before or after the commit. It then checks that the undo and resend works: the remittance number is 2 or 1 depending on whether the titles were marked, and the file is whole. The generation code is getting a cleanup step that runs before the transaction opens. It removes temporary files that killed runs left in the target folder, and probably tells them apart by whether anyone still holds a lock on them. So this test should also pin the folder contents after the resend. The killed run held no lock any more, so its leftover must be gone, and `arquivosDaPasta(pasta)` should equal exactly the single final file name.

I am adding only that assertion and extending the header comment to say the next run removes the leftovers. The harder cases, where a file is locked by another process or is a file that is not ours, belong in the separate new leftovers test, not here.